The hex-row helpers that build the address, byte and character text of each row, and the one that counts rows from an image size, use a capitalised underscore naming style. The Qt model and memory-image code calling them use camelCase. They should match so the code reads consistently.

The header declares `Row_Count`, which is `size / kBytesPerRow`, along with `Address_Entry`, `Data_Entry` and `Asci_Entry`. `HexViewModel` calls them while its own methods and `MemoryImage` move to lower camelCase. I am renaming the three entry builders to `addressEntry`, `dataEntry` and `asciEntry`. I leave `Address_To_Hex_String` as it is for this step. The obvious name for the row counter would be `rowCount`, but `HexViewModel` already overrides Qt's `rowCount`. Inside a member function such as `fillRows` or `takeSnapshot`, an unqualified `rowCount(size)` would find the member first. It would then fail to compile or mean the wrong thing. So I call it `hexRowCount`.

Nothing in behaviour changes. The comments and the constants stay as they are. Every caller has to follow the new names: the helpers' implementation file, `HexViewModel`'s `fillRows`, `Fill_Data_Rows`, `takeSnapshot` and `entry`, and the row tests. The existing tests only need the new names. They should still pin the exact data text, the two-blank ASCII entry holding raw bytes including NUL and control bytes, and the all-zero row matching `kPlaceholderDataEntry`.